When something goes wrong in the material and recipe maintenance screen, such as loading material groups or materials, saving or deleting recipe lines, or loading the menu caches, the exception is caught and dropped. The user gets a generic dialog, or sometimes no dialog at all, and nothing records what actually failed. Support then has no way to tell a locked data file from a missing row or a bad query. Each of these caught failures should leave a record naming the routine and the exception's message. The dialogs and the control flow the user sees now should stay as they are.

Every routine in this form that touches the database wraps its work in a try block. The block ends in `catch (const std::exception&)` with the exception left unnamed. The handlers do a few different things. Some reset `gRecordsetOpen` and show a message box: LoadMaterialGroups, LoadMaterials and DeleteGroupWithMaterials. Some only show a message box, like LoadMenuGroupCache, LoadMenuCache, Text2_Change and LoadMenuRecipe. Some swallow the exception and let an unset `stored` flag carry the failure on to later code: InsertMaterialOrGroup, UpdateMaterialOrGroup, SaveRecipeRows and SaveUsedInQuantities. DeleteUsedInRow only sets `deleted = -1`. Once the handler runs, the exception is gone. Its `what()` text is never read, so a throw like the `db::Error` in SaveRecipeRows about a recipe line no longer being stored leaves no trace anywhere.

That is the core problem. The handlers are deliberately broad, and the messages they show are fixed, canned strings. Whatever the exception carried is lost. The empty handlers are the worst case: a failed save becomes an ordinary "not stored" branch, and nobody can tell afterwards why it happened.

I want one small step at the top of every handler: name the exception `e` and pass it, together with `Q_FUNC_INFO`, to `logging::failure` from `platform/log.h`. That header has to be included here. Several other forms are getting the same treatment in the same pass, including FrmCash, FrmRH, FrmDE, FrmPawChange, FrmSet and frmPath. Using the same call and the same arguments everywhere keeps the log format consistent across the application. `Q_FUNC_INFO` gives the full function signature, so I don't need to write a hand-maintained label at each site.

I could have logged only in the branches that show no dialog. I am not doing that. The dialog text is fixed and tells us nothing about the cause, so the sites that do show a message need the log just as much. I am also not changing which exceptions are caught, and I am not rethrowing. All existing behaviour stays as it is: the `gRecordsetOpen` resets, the message boxes, the `return`s, and the `stored` and `deleted` flags. The logging call goes first in each handler. That way the record exists before a modal dialog blocks the thread, and before DeleteMaterialOrGroup's early `return`. I should make sure `logging::failure` cannot throw itself. A throw from inside a catch block would escape these routines, and none of them expect that.

A few cases need care. In the save routines the exception may come partway through a transaction, before `t.commit()`. Logging there does not change what happens to the uncommitted work. Some handlers sit inside an outer condition, as the indentation of the `stored` blocks suggests. The log call belongs inside the catch and not outside it, so it fires only when something actually failed. Text1_Change and AskSaveRecipe catch failures that come from other methods they call, ShowNodeSelection and the Command2 click. Those inner methods probably catch most of their own errors, so one failure could be logged twice. That is acceptable.

A test should make a database call throw, for example by pointing `DataFile("SYSTEM.dat")` at something that cannot be opened. It should then check that exactly one failure record appears, that the record contains the function's signature and the exception's message, and that the user still sees the same message box as before. For the silent paths, such as SaveRecipeRows throwing its `db::Error`, the test should confirm that the log now holds that text and that the not-stored branch still runs.